The login's user name, both passwords and the derived protection live in the same program-wide state object as the folder, the platform and every other setting. Any code that gets that state can read or overwrite the secrets. Wiping them on the way out also means reaching into a general-purpose object. I want the login data held on its own and passed only to the code that needs it, such as saving the account file and the login settings. The session and its tests should be updated to match, and quitting must still wipe the secrets.

Today the session tests set `state.LoginUserName`, `state.LoginPassword1` and `state.LoginPassword2` directly on the fixture's state. They reach the login check through `session.login()`. The quitting test confirms the wipe by checking that those three state fields are empty. So the secrets and the ordinary program state are one object, and "login" as an accessor name refers to the checking logic rather than to the data.

I will split the login data into its own object. `SaveAccountFile` and `LoginSettings` will take it next to the state, and the session's data accessor will then naturally be `login()`. The checker moves to `loginCheck()` so the two names don't collide. I could have kept the fields on the state and only narrowed access to them, but separating the object makes it clear which code gets the secrets. It also makes the wipe an operation on one small thing. The fixture shared by these tests needs a `login` member next to `state`, probably wired into the session the same way the state is. I still need to check that it is the same instance the session reads and clears.

In this file most of the work is renaming. `state.Login…` becomes `login.Login…`, and `session.login()` becomes `session.loginCheck()` in the account-file test. One trap is the loop in TheAccountFileIsReadOnceAndHandedOn, which uses a local bool named `login`. Once the fixture has a member called `login`, that loop variable would shadow it. The assignments to `LoginUserName` inside the loop would then refer to a bool and fail to compile. So I rename the loop variable to `withLogin` and keep its trace text and branching the same.

The tests must keep proving the same behaviour with the new ownership. The account file is read once whether or not a login exists. The login check still succeeds for "owner" with an empty password. After quitting, the user name and both passwords in the login object are empty. Names and websites in the table survive. Other test files need the same treatment. That includes the protected-login tests, which now read `protection` and `LoginPassword1` through `session.login()`.